Label captions and text boxes in the ported form sit slightly off from where the original layout draws them. Label text hugs the very top edge of its rectangle instead of sitting a few pixels lower. Text boxes carry a one-pixel horizontal inset the originals don't have. Both should match the original placement so the form lines up visually.

Right now paintLabelText makes the label transparent, sets its color, and aligns it with whatever alignment the caller passes plus Qt::AlignTop. So the caption draws flush against the top of the label's rectangle. The labels this form imitates draw their captions a little below the top edge, so ours sit visibly high next to the boxes and buttons placed by fromTwips. The cleanest fix is a top contents margin on the label. That keeps the geometry computed from twips untouched, and the AlignTop alignment stays meaningful. Nudging each label's y position would spread the offset across every caller. I'll keep the offset as a named pixel constant, kLabelTextTop = 3, in an anonymous namespace.

The text box style sheet adds "padding: 0 1px", which shifts the text one pixel in from each side. Setting padding to 0 brings it flush with the border. Tests probably can't check pixel offsets easily. A check that a painted label's contentsMargins top equals 3 would pin the label behavior.